Large logs are slow to search and load. Every log line is checked case-insensitively for "error" and "warning", and the search box rescans every row with a fresh case-insensitive search. Both should be faster, with results exactly as they are now.

Today `classifySeverity` calls `QString::contains` with `Qt::CaseInsensitive` up to twice per message. `TabLogs::filterPage` does the same for each searched column of every row until one matches. Each call sets up the pattern again, even though it never changes within a loop. I want a small `TextFinder` helper in its own header. It is built once from the needle and offers a const `foundIn(haystack)`, so the preparation is shared across all lines. I prefer this to scattering `QStringMatcher` setup at each call site, because one helper keeps the case-insensitive semantics defined in one place.

In `classifySeverity` the two finders become function-local statics. Their initialisation is thread-safe, which matters because this file already pulls in `QMutex`, so parsing probably runs off the GUI thread. `foundIn` must therefore be const and reentrant. In `filterPage` the finder is built once per call. An empty filter text still short-circuits through `show = text.isEmpty()`, but the finder should still behave sensibly when built from an empty string.

Tests should check that mixed-case "ERROR" and "Warning" match, that "error" takes precedence over "warning", that text with neither gives 0, and that row filtering matches the old `contains` results.